Printing or previewing a sheet currently produces every page of the page plan, including pages where nothing at all shows. The spreadsheet application skips such blank pages and numbers the remaining ones without gaps. Our output should do the same, so that page counts and page images match.

Today the sheet document reports pagesKnown() as plan_.pageCount() (or 1 for a chart), and paintPage passes its index straight to plan_.page. So the document index is the plan index, and every page in the plan's grid prints, empty ones included. The spreadsheet only prints pages that carry a cell value, a fill or border, or a drawing object, and it renumbers what is left. I compute the list of plan indices that print once, in the constructor, right after planSheet. I keep it in a new pages_ vector and map each document index through it. That is cleaner than rebuilding SheetPlan, which other code probably reads as the full grid. Notes are not counted here (withNotes false), and that choice needs a look later.

One edge case matters: a sheet with nothing on any page must still give one page, or the document would have zero pages. The helper guarantees that. The chart path keeps returning 1 and returns early in paintPage before pages_ is used. ensurePage already bounds indices by pagesKnown(), so the indexing holds. Tests should pin down four things: a sheet with an empty middle page gets a smaller count, the pages keep their order, a fully empty sheet gets one page, and a page holding only a border or drawing still prints.